The odd-journals install test is slow and memory-hungry. One of its cases leaves a huge journal of 64 MiB, and every snapshot of the program folder reads each file whole into memory. That happens three times per case. The test should still prove that nothing under the folder changes, but it should not load every file's full contents to do so.

Today the loop in OddJournalsAreLeftAndBlockInstalls compares tree_of(prog, true) before recovery, after recovery and after the refused apply. tree_of maps each relative path to the file's full contents, with links shown as "-> target", and that includes the update folder. For the huge-journal case that means holding 64 MiB strings several times over. The comparison does not need the bytes themselves, only whether they changed. So I build a local snapshot lambda that walks prog with the work folder included, through walk_tree. It records each file as its size and SHA-256, read in pieces by a new file_digest helper. Links still go through link_entry. A changed size or changed contents still breaks equality, so the test keeps what it checks. I could add a digest flag to tree_of instead, but other tests compare real contents and read better that way, so I keep this local.

file_digest returns "unreadable" when a file cannot be opened. That is stable between snapshots, which is acceptable. It needs SHA-256 and the existing hex_of helper in the shared test header.